In the timer editor, the warning that appears when a timer would find no free tuner is squeezed into the date and time picker area. It can only wrap within the width of the pickers, not the whole dialog, so it breaks into more lines than needed and makes the picker area taller next to the quick buttons. The warning should sit in its own full-width row under the pickers and quick buttons, wrapping across the dialog's width without widening it. When there is no conflict, the dialog should look and size exactly as it does now.

Today `SetupPickers` builds a box with its own grid. Below the red `reason_line_` it places `conflict_line_` at `row + 1`, spanning three columns of that inner grid. The line is hidden by default, word-wrapped, and uses an Ignored horizontal size policy so it never asks for width. The box itself goes into the dialog's main grid at row 2, columns 0 to 2, with the quick buttons in column 3. So the only width the warning can wrap into is the pickers box. When it shows, it grows that box, and the row it shares with the quick buttons probably stretches with it. That is the cause: the label belongs to the wrong layout.

I'll move its construction into a separate `SetupConflictLine(QWidget* body)` that parents the label to `body` and returns it. The constructor can then put it in the main grid at row 3, spanning all four columns. Leaving it in the pickers grid and widening the box would not help, because the quick buttons still occupy column 3 beside it. Keeping the label's construction in one small function mirrors the other `Setup*` helpers and keeps `SetupPickers` about the pickers. The label's object name, palette, wrap and size policy stay as they are; only the parent and placement change. The header needs the new declaration, returning `QLabel*`.

Inserting a row means shifting everything below it. Repetition moves from row 3 to 4. The afterevent label and combo inside `SetupAfterevent` move from 4 to 5, and the buttons move from 5 to 6. I need to make sure no other code still assumes the old row numbers. The main edge case is the hidden state. A row whose only widget is hidden should take no height in a QGridLayout, so the dialog keeps its current size. Whether spacing is still added around an empty row is worth checking visually, since this is a fixed-size dialog.

A test should check several things. The conflict line is hidden when there is no conflict, and the dialog's size hint matches the size without it. When shown, the line lies in the main grid spanning the full width. A long warning wraps to the dialog's width instead of widening the dialog. The pickers box keeps its height either way.